The test helper that waits for a modal dialog always gives up after about four seconds. Tests that wait on slower flows, such as a compile-and-download window or a device exchange, need a longer wait, and some need a shorter one. The wait should be adjustable per call, and existing callers should keep today's behaviour.

Right now OnModal polls QApplication::activeModalWidget() through a QTimer and counts its tries in a shared counter. It stops when the counter passes the fixed limit of 400. The comment puts that at about 4 s, which probably means a 10 ms interval, though the interval is set below these lines and I should confirm it. Some dialogs, like the download window driven by the main frame, can take longer than that to appear.

I'll add a trailing parameter, timeoutMs, defaulting to 4000, so existing calls keep the same behaviour. Putting it after failIfMissing means no call site has to change. I'll turn it into a maximum try count as timeoutMs / 10, computed once outside the lambda and captured by value. That keeps the conversion tied to that same 10 ms assumption. If the interval ever changes, this division has to change with it. A very small timeout gives a limit of zero, and that still allows one poll before giving up. The header comment needs updating to describe the parameter. A test should check that a dialog appearing after four seconds is found when a longer timeout is passed.